Lua device scripts can already drive the digital I/O and motion devices, but they cannot use commands defined in a custom serial protocol (.ptcl) file. Scripts should be able to call `custscomm_read(handle, cmd, addr)` and `custscomm_write(handle, cmd, addr, value)`. These should follow the same convention as the other device calls: an ok flag and a value from reads, and an ok flag from writes. If a script names a command of the wrong kind, for example reading through a write command, the call should fail cleanly and send nothing over the serial line.

The interpreter test drives each device family the same way. It runs a small Lua function such as `dio` or `dev` against a fake device and compares the `res` table with an expected map. The expectations pin down the conventions: a successful call stores 1 for ok together with the value, and a failed call stores 0 for both (`bad`, `badvalue`). Custom protocol commands come from a text protocol file and are executed by `CCustProtocol`. I want them reachable from scripts through `custscomm_read` and `custscomm_write`, registered by a `RegisterCustProtocolFunctions` hook alongside `RegisterDigitalIoFunctions` and the rest. Any registration or binding code outside this test still needs a look.

For a realistic check I use a pty pair with a `TextPeer` on the master side instead of a mock. That way the formatted request text and the parsing of the reply both go through the real code. The protocol text defines command 1 as a read, `RD {addr}\r` answered by `OK {value}\r`, and command 2 as a write, `WR {addr} {value}\r` answered by `OK\r`. These are installed as the read and write command sets, and the port is opened with a 300ms timeout. The peer answers `RD 5` with `OK 2.5` and everything else with `OK`.

The test should confirm four things. A read returns ok 1 and the parsed value 2.5. A write returns 1. A read through command 2, which is a write command, returns 0 and 0. The recorded requests must be exactly `RD 5` and `WR 9 4.5`. That proves the bad read never reaches the wire. It also fixes how values are written: 4.5 goes out as `4.5`, not in the `%f` style seen in the motion call `y 3 1.500000`.